The alarm-definition end-to-end test checks only the record size of the queries that the definition, template and alarm-sync commands send. It never checks which NE a query is addressed to. So a regression that sent the NE's definition query to the wrong NE, or sent the template query to a real NE instead of NE id 0, would still pass. The test should also pin the destination. The definitions and the alarm sync must go to the NE currently selected in the main frame, and the templates must go to NE id 0, each with the expected size.

Today the test collects the PDU log lines for a request code before and after each command. It keeps only the new ones and pulls the value after " size=" out of each one using hard-coded offsets. It then expects exactly one "8" for the definition and template commands, and exactly one kAlarmDefRecSize for kCmdAlarmSync. The log lines carry more than the size: they also have an "ne=" field. The test throws that away, so it cannot tell a query to North-1 from a query to NE 0 or to any other NE.

I'll replace the single-purpose size extraction with a small helper that takes a log line and a field name. It finds " name=" and returns "name=value" up to the next space. The sent-query collector then joins the ne and size fields into strings like "ne=N size=8". Comparing whole strings keeps the assertion a single EXPECT_EQ per row, and a mismatch prints both values. Parsing into a struct would be more verbose and would give a worse failure message. The helper assumes the field follows a space. If it is last, find returns npos and substr simply takes the rest of the line, which is still correct. If the field were missing entirely, find would return npos and the + 1 would wrap around, so it is worth making sure the log format always carries both fields.

The expected NE for the definitions comes from program.Frame().GetCurrentNeId() rather than a literal. That way the test follows whatever NE the harness has selected instead of hard-coding North-1's id. It needs the main_frame.h include. The Row struct gains an expected string per command: north1 with size=8 for kReqAlarmDef, and "ne=0 size=8" for kReqAlarmDefTemplate. This encodes the rule that templates are NE-independent and go to id 0. The alarm-sync check expects north1 together with kAlarmDefRecSize.

The test should pin down three things. Each command sends exactly one new query of its code, not zero and not duplicates. The query goes to the right NE. It also carries the right record size. The dialog cancel script and the final "Complete synchronizing NE current alarms" box text stay as they are. The history test's statistics check is a related effort toward the same kind of per-NE wire checks, and it relies on the PDU log being enabled there too.